Page label change reports from TelegramDocument can be delivered out of order. A report queued before another thread changes the labels may arrive later and put older labels back on views. Views should always end up showing the labels that are current when the report is delivered.

Right now ToldView::pageLabelsChanged captures the labels argument by value and hands it to tell, like the other notifications such as judgementLineChanged. When the report is queued and delivered later, possibly after another thread has published newer labels, the stale copy reaches PracticeView and overwrites the newer state. Other notifications may have the same shape, but labels are the case I'm fixing here.

I'm splitting on document_.heldHere(). If it is not held here, I forward straight to document_.target().pageLabelsChanged(labels) and return, because that report is not deferred. If it is held, I push onto d.told_ a closure that reads d.snapshot()->labels when it runs, so the views get whatever was published at release time. The closure captures d by reference, which probably relies on the document outliving the told_ queue; I still need to check that. A test should change labels on another thread between queueing and release and confirm that the view ends up with the newest labels.